The settings store trusts whatever lies in the settings folder under the hive's name or the lock file's name. A dangling link there gets its target created, and a link to a hive somewhere else is read as if it were ours. Run as root, the player opens the machine-wide hive for writing and could change an administrator's settings. A user hive that cannot be written, because of a read-only folder or a full disk, should still be read, with each change failing cleanly. The settings tool should keep showing values and print the store's error.

Today the store opens its own files by path and follows whatever is there. `RepairLock` opens "<hive>.lock" with `O_RDWR | O_CREAT`. `keepPrivate` opens the hive the same way and then runs `chmod` by name on the "-wal" and "-shm" files. If a link stands in place of the hive or its lock, the open follows it. A dangling link creates a file where it points, and a link to another hive leads us to read that hive. Each `HiveState` also carries a `writableOverride` that defaults to true, so the machine hive is opened for writing by any process that can write it. A root player falls in that group.

For the files, I want one helper that every hive-file open goes through. It opens with `O_NOFOLLOW` and `O_CLOEXEC`, uses mode 0600 on create, and then calls `fstat` to refuse anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. Checking with `lstat` first and opening afterwards would leave a gap between the check and the open, so checking the opened descriptor is the better fit. An `lstat`-based check is still useful for deciding whether to report the entry as foreign, with the message "not a regular file". When the lock itself is a dangling link, the lock open fails. The hive should still be usable in that case, and the link's target must not appear.

For access, the boolean override becomes a per-hive setting. The user hive defaults to writable. The machine hive defaults to read-only unless it has to be created. The settings tool asks for writable access explicitly, so it must change the machine hive on request.

An open hive also needs more than a yes/no "writable". A hive opened read-only on purpose refuses changes. The user's hive whose file cannot be written right now is still read, and each change fails. That makes three states: allowed, refused, failing. The error the tool prints differs between the last two.

Other code has to follow. `lumo-reg` must request writable access to the machine hive. Its existing test only ever wrote a fresh machine hive, so it now adds twice, with "/f". The first add creates the hive and the second must change the existing one. The registry layer should still read proxy settings and raise its usual message on a failed write.

The tests should pin several things down. For each kind of link, the link is not followed: a dangling target stays absent, and a linked hive's bytes are unchanged and its key is not visible. For the machine hive, after it is created and closed, both `createKey` on an existing key and `createKey` on a new key give `AccessDenied`, while reads succeed. The folder listing, including hidden side files, and the hive bytes must be identical afterwards. After `setHiveAccess` with writable access, a write goes through. For the unwritable cases, the `lumoReg` helper gains an optional process limit applied in the child, and each row of the shared unwritable table is run through the tool. The query shows the value, the add exits 1 with exactly "ERROR: The settings file could not be read or written.\n", and after the condition is lifted the value remains and a later add succeeds. I'll also make the damaged-hive test assert that removing "-wal" and "-shm" works, using the test environment's helpers, rather than ignoring failures.